The progress status line cuts long names badly when they are not Latin. A Hebrew or Arabic file name or path is shortened by plain font-metrics elision. It can split a letter from its accent or break an Arabic letter's joined form, and it is drawn left to right, so the name reads scrambled. The line should shorten names the same way the rest of the kit does, in any script, and draw each one in the direction of its own letters.

Right now `ProgressWords::StatusLine` shortens `text_` in two places. `shown()` calls `QFontMetricsF::elidedText` with `Qt::ElideMiddle` on the body font, and `paintEvent` calls it again on the painter's font inside the `draw` lambda, against `room`, the smaller of `wordsWidth` and the widget width. Because the painter keeps the widget's layout direction, a right-to-left path is laid out left to right. The kit now has a shared `elidedText(text, font, width, mode)` that cuts between grapheme clusters, keeps Arabic joining, puts "…" where the cut is seen, and in middle mode keeps a path's last part whole. So I'll call it in both spots with `Qt::ElideMiddle` and drop the local `QFontMetricsF`.

I'm not wrapping `KitText` around the drawing here, because this line draws into a centred rect with `drawText` and cross-fades `previous_` against `text_`. Instead, before each `drawText` I set the painter's layout direction from `text.isRightToLeft()`, per string. That way an old Latin status fading out and a new Hebrew one fading in each read correctly. `shown()` and the painted text need to stay the same string for accessibility. A test should pin a Hebrew path being cut in its folders with its name kept.